When a recovered file is committed or discarded, the separate stream files ("temp:name") are found by searching the disk around the temporary name. That can pick up files this copy never wrote. Only the streams the engine actually produced should be renamed or removed.

Today `CStagedOutput::Commit` and `Discard` take a `withStreams` flag. When it is set, they ask `platform::StreamFilesOf(m_path)` for whatever stream files sit next to the temporary. `Commit` then rebuilds each new name from the part after the temporary's name length. `SetTimesByPath` gathers streams the same way. Anything matching on disk gets moved, deleted or re-timed, probably including stale leftovers from an earlier interrupted run, and the caller's boolean has to agree with the platform. I want both methods to take a `std::vector<std::string>` of the stream paths the engine wrote, collected in `m_outputStreams` on the job. Whether streams are separate files becomes `platform::kStreamsAreSeparateFiles`, not a caller's choice.

For each listed stream, I check that it begins with `m_path` and skip it otherwise. The suffix is whatever follows `m_path`, appended to `finalPath`. Callers change too: `CFileEntry::RecoverFile` clears the list before the engine runs and moves it out afterwards. The CLI passes `job.m_outputStreams`. The stdout and name-tunnelling paths pass an empty list. Tests should show that a stray "temp:x" not reported by the engine survives both `Commit` and `Discard`, and that each reported stream ends up as `finalPath` plus its suffix.